The reference engine's comments point readers to numbered sections of a specification, such as "Part 1.5", "Part 1.6", "Part 1.7" and "Part 1.8". Someone reading the code without that document cannot tell what these labels mean, and the numbering can drift if the specification changes. The comments should say what each block does: the crossover between bass and main band, the onset thresholds, the formant cut-off, the resynthesis phase rule and the bass band's envelope read. They should keep the same facts and not lean on section numbers.

The constructor of LiteralEngine labels each precomputed table with a specification part. The crossover that is built from rateScale and 800 Hz is tagged Part 1.8, the threshold ramp between lo and hi up to the knee is tagged Part 1.5, and the cutoff table is tagged Part 1.7. In synthesise, the phaseRule lambda is called "the phase rule of Part 1.6". In formants, the bass band's interpolated read of env, bounded by h - 1 and falling back to 0.01f, is justified as "the engine's documented reading of Part 1.7 step 5". All of these assume the reader has the specification next to the code.

My plan is to change only the comments and leave the arithmetic alone. This class is the slow reference that the fast engine is measured against, so any change in behaviour would undermine what it is for. I will replace each part number with a plain name: the crossover between the bass band and the main band, onset thresholds, formant cut-off, and the resynthesis phase rule. For the bass-band envelope read, the comment will describe it as the engine's documented reading of the shifted envelope read, so it names the operation rather than a step number. I could have kept the numbers and added a description next to them, but that would leave a dangling dependency on a document that readers of the code may not have.

The header comment for the class also talks about "Parts 1.2 to 1.8" and about "deviations from the Parts", so it needs the same rewording. It should describe the algorithms by name: scheduler, transform, analysis, onsets, resynthesis, formants and bass band. After that, I will search the rest of the project for any remaining "Part 1." references. No test is needed beyond confirming that the build and the existing comparison against the fast engine behave as before, since nothing executable changes.